The sync issues list names orders in a way that does not match the rest of the register. The order number appears converted to Persian digits, while everywhere else it is an identifier written in Latin digits, and inside Persian text it can reorder. A refused edit of an order's lines shows only an amount, and that amount can be the register's current total instead of what the edit asked for. The issue should name the number as written elsewhere, kept left to right, and show the edit's own total and the lines it asked for next to what the register holds now.

Today `document_subject` builds the subject as the noun followed by `to_persian_digits(document.local_number)`. The number is an identifier such as N-000001, so converting its digits makes it differ from every other place it is printed. Putting it unmarked inside right-to-left text also lets the bidi algorithm move the hyphenated parts around. I will keep `local_number` exactly as stored and wrap it in LRI and PDI, so the test's order string becomes "سفارش \u2066N-000001\u2069، ۱,۰۰۰ تومان".

The amount has a subtler problem. For an edit, `document_issue` reads `integer_member(entry.payload, "total")` and falls back to the document's total. A refused `order.update` in the server's update form carries `base_version`, `items` and `local_uuid` but no `total`. Its subject therefore shows the register's current figure, which is exactly what `now_holds` already says, and the user never sees what was asked. I will branch on `OfflineOperation::order_update` and read the asked lines with `accepted_lines_of`. It probably sums price times qty: 120000×1 plus 60000×2.5 gives the 270,000 the test expects. When lines are present, their text goes after the subject. Each name is wrapped in FSI and PDI because a name can be in either script. Each line then gets `kIssueLineTimes` and `quantity_label`, reused from `service/daily_report.h` so that a fractional quantity like 2.5 reads the same as in reports. If the payload has no lines, only the number and total appear. Other changes to a document now name the order's own total instead of a payload total.

`now_holds` keeps its sentence. When a charge note exists for the stored payload, it is appended after the sentence. In the test's fixture the expected text is the plain sentence, so presumably no charge note applies there; that still needs a check.

The test should pin down four things. The isolated Latin number appears on every order issue. The refused `order.update` subject carries the asked total and both lines, with each name isolated and each quantity from `quantity_label(1.0)` and `quantity_label(2.5)`, so the test does not hard-code the format. The `now_holds` text for that edit states the register's current amount. The issue for the unknown item remains empty on both sides. The test file needs the `daily_report.h` include for `quantity_label`.